When the program runs under a non-windowing SDL video driver (for example a dummy or offscreen one), showing a message box can hang the whole process. Message boxes there should never block: the text should just go to stderr, as it already does when SDL is not started.

Right now `ShowMessageBox` calls `SDL_ShowSimpleMessageBox` whenever `started_` is true, and writes to stderr only if that call fails. When the current video driver has no window system, SDL still falls back to its X11 and zenity message boxes. Those run in forked children, and this process has many threads. A child can block on a lock that another thread held at the moment of the fork, and we sit waiting for that child forever. So the real cause is fork-in-a-threaded-process, not anything wrong with the text or caption.

I'd rather check the driver up front than try to time out or kill the child. Only "x11" and "wayland" can actually show a box. For anything else, and for a null `SDL_GetCurrentVideoDriver`, we go straight to the existing stderr print. A small static helper next to `ShowMessageBox` keeps the condition readable. A test should pin down that under the dummy driver the call returns promptly and prints "caption: text" to stderr.